The backup tests set up and tear down the program's single global scan state to plant device records, then call backup, tree-filling and node-lookup functions that read only those globals. Each test therefore depends on wiping shared state correctly, and a test cannot run against a scan of its own. I want the backup and device-tree code to work on a scan passed in by the caller. Existing callers must keep their behaviour. The tests should build a fresh scan per test and hand it in, so they no longer touch or reset the global.

Today `BackupDriver(index)` checks `gScanDevices` and `gScanCount`, then reads `gScanDevices[index]`. `FillDeviceTreeGroup` resolves entries through an anonymous `RecordIndex` helper that compares against the same globals. `FindRecordByNode` walks them too. The fixture works around this. Its `SetUp` assigns `gScanState = TScanState()`, sets the capacity and count and allocates a fresh array, and its `TearDown` assigns a blank `TScanState` again. The Windows test goes further: after a restore it rescans into `gScanState` and reads the result back through `gScanDevices`. That strongly suggests the bare globals are probably views onto `gScanState`, though I want to confirm that before relying on it.

The cause is simply that these functions have no way to be told which scan to use. I could keep resetting the globals in tests, but then tests stay coupled to process-wide state, and a missed reset in some other fixture leaks records between tests. The cleaner fix is for each function to take a `TScanState` as a parameter. I'll make `BackupDriver(const TScanState&, int32_t)` read-only, since it only reads a record. `FillDeviceTreeGroup` needs a non-const `TScanState&` because it writes the node index into each record through `nodeField`. `RecordIndex` takes the scan as well. `FindRecordByNode` gets a scan-taking form too.

I won't change every production call site at once. Instead I'll keep the old signatures as one-line forwarders that pass `gScanState`. Callers outside the tests keep their exact behaviour, and the change stays small. The uninstall path, `UninstallDriver`, gets the same treatment so its tests can drop the global reset as well. The Windows backup test then uses a separate local `TScanState rescan` for the post-restore scan, instead of overwriting the global.

The bounds checks must move over unchanged. `BackupDriver` still returns `NoDevice` when `Devices` is null, when the index is negative, or when it is at or past `Count`. `RecordIndex` still rejects empty entries, entries longer than 9 characters and non-digits, and values not below `Count`. `FindRecordByNode` keeps its `nodeIndex <= 0` and null-devices guard. One thing still needs a look: who frees the array the fixture allocates with `new[]`. The old fixture relied on assigning a fresh `TScanState` over the global, so the struct probably owns the memory and its destructor releases it. If so, a `TScanState` member on the fixture cleans up on its own when each test ends. If not, tests will leak memory and I'll need to handle that.

In the backup test file the fixture gains a `scan` member. `SetUp` fills `scan.Capacity`, `scan.Count` and `scan.Devices` and no longer touches `gScanState`. `TearDown` only restores the app and Windows paths. The `Device` helper writes into `scan.Devices`, and every call passes `scan` in. The uninstall fixture's `Record` helper also bumps `scan.Count` instead of `gScanCount`.

The tests should keep checking what they checked before, now against the injected scan. With a count of 3 and a capacity of 4, indexes -1, 3, 4 and 100 must yield `NoDevice`, which shows the bound is the count, not the capacity. The tree test should still produce exactly the class node plus Dev 0 and Dev 2. It should also confirm the filtered-out record keeps node index 0, and that `FindRecordByNode(scan, 2, …)` maps back to record 2. Together these show that writes land in the passed scan rather than the global.